When a PostgreSQL query fails through the ODBC driver, the error message the user sees carries more than the server's reason. psqlODBC appends a ";" and a line about its own state, such as "No query has been executed with that handle", and sometimes trailing blanks or line breaks. That note tells the user nothing and buries the real cause. Messages should show only the server's reason.

When a driver's text is nothing but such a note, or has no note at all, it should still be shown whole, with only the trailing whitespace dropped.

Today `Diagnostic` takes the first diagnostic record from `SQLGetDiagRec` and converts the raw text to CP1252 unchanged. It then puts the SQLSTATE in front. Whatever psqlODBC tacks on after the server's message goes straight into the `Status` text. The statement-level `Diagnostic` elsewhere in the project does the same.

I'll add one exported helper that both places call before `Utf8ToCp1252`. Trimming at each call site would duplicate the rule. The helper first trims trailing spaces, tabs, CR and LF. It then looks for the first ";\n" and keeps what comes before it, trimmed again. I match ";\n" rather than a bare ";" because a server message can itself contain semicolons. The line break is what marks the driver's appended note.

There are edge cases. If nothing precedes the separator, the text is only a note, and I keep the whole trimmed text so the message is never empty. If there is no separator, the trimmed whole is returned. The SQLSTATE prefix and the link-lost check stay as they are, since they use `sqlstate` and not the message. A test should pin down a server reason followed by ";\n" and a driver note, a text with no note, a text that is only a note, and trailing CR/LF or blanks. It should also check that a semicolon without a following newline leaves the text intact.